Unprotecting a sealed file should fail when whole encrypted blocks follow the end of its zlib stream. Today that kind of damage may go unnoticed and the file is treated as good. A test is wanted that keeps such files rejected, like the other damaged-file cases.

The DamagedFilesAndWrongKeysFail test already covers several kinds of bad input: a broken padding block, a wrong key, and an empty file. None of them covers a file whose compressed data ends early while more ciphertext follows. A decoder that stops once zlib reports the end of the stream would never look at those extra blocks. Ignoring data after the stream weakens the check that a file is intact, so I want this case pinned by a test. Whether the unprotect code actually checks that the stream ends exactly where the decrypted data ends still needs a look.

To build the case I copy `sealed` and encrypt one 8-byte block with the same `ice` cipher. I append it after the existing data and expect `unprotect` on the written file to return false. The block is a whole, correctly encrypted block, not random bytes. Its last bytes are probably chosen to read as plausible padding. That way the failure has to come from the trailing data, not from a decryption or padding error.